"Show Hints" in the Options menu, which turns the hints of the schedule grids on and off, is held only as an application-wide option. Calculator windows never see it, so their grid and year-tab hints can't follow the setting. They should, the same way they already follow "Show Button Hints".

Today ApplicationOptions keeps showHints as its own member. This file reads and writes it under names::kShowHints, with a default of true. Calculator windows receive only the WindowOptions in `window`, which every window reads when it opens or closes. So a window has no way to learn whether grid hints are wanted. I'll move showHints into framework::WindowOptions next to showButtonHints, defaulting to true. That way the calculator window can take it into its grid-hint state in ShowInstance, as it does for button hints. Passing a separate flag down alongside WindowOptions would be another path that has to be kept in step, so I'm not doing that.

The stored key name and its default stay the same, so settings users already saved keep working. Here the read and write only switch to options.window.showHints. Everything else that reads the old member also has to change: the menu's AddOption in MainWindow, and the start-up and main-window tests. Those tests should check that the default is true on an empty store, that a stored value is read back, and that triggering mnuShowHints clears options.window.showHints.